Today the NITF C API can open, read, render and edit the header fields of an existing document, but it cannot add new segments. Callers need to append a JPEG-compressed image from a bitmap, a graphic from a vector drawing, and a text segment from a file's bytes. They also need to replace a graphic's drawing. Such changes should be held in memory until the next save. A failed append must leave the document untouched. This is what lets tools build new NITF files or extend existing ones.

The public header currently exposes loading, image and record access, but nothing that grows the segment tables. I'm adding C entry points that mirror the internal functions: append_image_segment, append_graphic_segment, set_vector_handle and append_text_segment. There is also an ANSI text variant, probably converting the name and forwarding to the wide-char one. The vector handle is the same kind Kv_NITFGetVectorHandle returns, so callers can round-trip a drawing. Keeping every change in memory until save fits how the existing set-field edits work. It avoids rewriting the file per call.

The important contract is atomicity. Each append stages the grown length tables first, which fails at 999 segments or on memory. Only after everything succeeds does it commit and adjust HL and FL. The header comment documents the limits callers hit: image format 10 or 182, 8 or 24 bits per pixel, quality 2 to 255, and text up to 99999 bytes. The rectangle for a graphic is four values that become the viewport. Tests should pin down that a rejected argument leaves the segment count and header lengths unchanged, and that a saved append reloads with the new segment.